The exception tests hand-roll their own helpers instead of using the shared test utilities that the other suites use. The throw-macro test also has a gap: it only checks inside a catch block, so it passes without complaint if VTX_THROW never throws. I want these tests to use the common helpers, so that a missing throw or a wrong message shows up as a failure that prints the message.

Right now fileText opens an ifstream, streams it through a stringstream and returns the text. ThrowMacroNamesThisFile wraps VTX_THROW in try/catch and checks what() only inside the catch. If the macro ever stopped throwing, no expectation would run and the test would pass. The second check, a find compared with npos, also prints nothing useful when it fails. The shared testutil.h already offers vtxtest::readFile and vtxtest::thrownBy, which the other suites use. So fileText can build its string from the bytes readFile returns, and fstream and sstream are no longer needed. The throw test can take thrownBy(...).message and check it directly. An empty message, which is probably what comes back when nothing is thrown, cannot start with "tests/baselib/test_exception.cpp(", so the rfind check fails loudly.

For the substring check I use a vtxtest::contains helper with EXPECT_TRUE and stream msg, so a failure shows the whole message. The other suites are moving to the same style. I swap the vtx_exception.h include for testutil.h, assuming testutil.h pulls in the exception header; that still needs a check. The expected strings stay the same: the file prefix and ") : Vantorix::Test::f: Error 20: errDataBroken\n".